When the operator points at the azimuthal world map, there is no readable summary of what lies under the pointer. They need one line giving the bearing in whole degrees (0 to 359), the distance in whole kilometres and the Maidenhead locator, for example "Азимут 52°, 5415 км, IO91wm". Off the Earth the line should be empty.

PointUnderPixel already gives me a PointUnder with onEarth, bearing, distanceKm and locator. What is missing is a single formatter for the operator's readout. I want it as a plain function in the map logic, next to the other map code, so it can be tested without any UI. Formatting in each widget would leave the rounding rules scattered. The formatter rounds the bearing with std::lround and folds 360 back to 0, so that 359.6° reads as 0 and not 360. Distance also goes through lround. When onEarth is false the result is an empty string.

The test should pin these cases down. From FN31pr, London at IO91wm reads "Азимут 52°, 5415 км, IO91wm". The centre pixel (200,200) reads 0°, 0 km and the station's own square. A pixel at 359.6° and half the radius reads "Азимут 0°, 10008 км, " as a prefix, because the locator there is not fixed by this test. Pixel (0,0) gives "". The header gets a declaration with a comment that documents the format.